Each command's argument grammar lives apart from the command, in a central cli module, so the search command's flags and help text sit far from the code that uses them. I want the search command to own its arguments, parsing them itself like user, list and open now do, without changing what users type.

Today `run` in the search command takes a `cli::SearchArgs`, which some central cli layer builds, so the query words, `--top` and `--json` are declared elsewhere. Other commands are moving their declarations into their own files, using shared helpers from commands/grammar.hpp such as `add_args`, `u32_option`, `json_flag` and `number`. Search should follow that pattern instead of staying a special case in the central module. I'll add `add_arguments` to register a required, repeatable positional `query`, the `top` option and the JSON flag. I'll add `from_matches` to return a `SearchArgs` as a `std::expected`.

The parser should already reject a missing `query` because it is required. Still, `from_matches` should check for an empty word list and return an explicit error rather than build a search with nothing in it. `top` stays optional with no default, unlike user list, which defaults to 50. `run` then takes the local `SearchArgs`. The central cli definitions and the dispatcher probably need updating to match, and that still needs a look. Tests should check that several words are captured in order, that `--top` is parsed, that the JSON flag is picked up, and that a missing query is reported.